When the opening entries of a year do not balance, the difference stays on the Eröffnungsbilanzkonto, and the "Bilanz und GuV" and "Abschluss" pages quietly fold it into the profit and the totals. Nothing on screen tells the user why the figures look off. Both pages should show a red line above the report when the opening is unbalanced. It should read "Die Eröffnungsbilanz ist nicht ausgeglichen (Differenz 100,00). Gewinn und Summen enthalten diese Differenz.", with the actual amount. The report text itself must stay as it is. The line should disappear once the opening balances.

Right now a BerichtsSeite is a QVBoxLayout with no margins, holding the Berichtsansicht Memo and a button bar. baue_beim_zeigen registers a show handler. The handler fetches programm_.berichtsdaten() and calls the Quelle with the data and a Zeilenziel. Quelle is a std::function that returns only an optional message in Windows-1252. The bilanz, betriebsergebnis and abschlussbericht builders are passed in directly. So a builder can produce report lines or an error message, but it has no way to hand the page a separate notice.

The core side is being extended in parallel. bilanz and abschlussbericht take an optional std::string* hinweis that defaults to nullptr. It is filled from eroeffnungshinweis: for the Bilanz via eroeffnungssaldo over the computed saldi, and for Abschluss via the new Abschluss::eroeffnungssaldo field. It is UTF-8 and empty when there is nothing to say.

I could write the notice into the report text itself, but the CLI and the fixture text of the Bilanz must not change, so it has to travel separately. I could also add a separate callback on the page. Instead I widen Quelle with a third std::string& parameter and wrap each builder in a small lambda. Bilanz and Abschluss pass &hinweis. Betriebsergebnis ignores the parameter, because it doesn't care about the opening.

On the GUI side I add a QLabel Hinweis at the top of the layout, above Memo. It is named from seitenname plus "Hinweis" so tests and object lookups can find it. It uses plain text, word wrap and a red WindowText palette, and is hidden by default. In the handler I start with an empty string and hide the label before building, so a stale notice never sticks around. After building I set the text via QString::fromStdString, which is correct because the notice is UTF-8 and not CP1252 like the message, and make the label visible only when the string is non-empty. The page must only show the line when it is relevant. The header needs a forward declaration of QLabel and the member. The source needs the include.

A few edge cases. If there is no chart, the builders return early before touching hinweis, so it stays empty and the label stays hidden; that fits. If building throws a file error partway, the label is already hidden and is not shown for that build, which is acceptable. The core test also checks that a pre-filled string is overwritten with "" in the balanced case, so the builders must assign rather than append. That matters less here because I start from empty anyway.

For the GUI test I want the fixture, whose opening has no counter-entry, to produce the exact text with "Differenz 100,00". It should appear both on TabSheet5 after clicking the Bilanz button and on TabSheet13 after abschluss_zeigen, while the Bilanz view text stays equal to the usual expected report. After booking the counter-entry against Eigenkapital and reshowing the page, the label must be invisible. That proves the hide-then-show cycle really resets it.